Complements typed on a physical keyboard in the article-complement screen go into the order line almost as typed, and the router then misreads them. A "|" splits one complement into two. The text "FA2:99" can make an ordinary entrecote look like a menu. The list marks ¤, Ð and ð can add components that belong to no article. Typed complements should lose the "|" and those marks, and the grid should show exactly the text the line will carry. Only the article's own text should decide whether a line is a menu and what its components are, so kitchen tickets match what the waiter entered.

Today the screen trims typed complements and strips their braces, as the existing `typed_complements_are_trimmed_and_cleaned_of_braces` test checks. That cleaning leaves "|", \xA4, \xD0 and \xF0 in place. The order file writes each complement followed by "|", so a "|" inside one becomes a separator. The menu mark "FA2:99" and the component-list marks are probably searched for across the whole line, braces included, so a complement can turn an article into a menu or add components to it.

I want to fix this in two places. At entry, the line helper's complement cleaning, `nettoie_complement`, drops "|" and the three marks, trims blanks at the ends and keeps every other cp1252 byte. That includes "FA2:99", which is plain text and should reach the router as a complement. The edit grid should show the cleaned value, so row 1 reads "ab", row 3 "xy" and row 4 "5". In the order file, I would read the menu flag and the component list only from the article text, `texte_article`, which ends at the quantity field or at the first brace group. Cleaning alone is not enough, because lines already saved, or details set up on the key-programming screen, could still carry those bytes. Restricting the reader alone is not enough either, because a "|" would still split a complement in the file. Details need the same cleaning, so that their tick and second touch still match the stored text.

Edge cases: a tape made only of marks and blanks cleans to nothing and should probably be dropped like any empty complement. A mark at the start or end of a tape, as in "\xF05\xA4", must simply vanish. On a real menu, a typed "|Soupe\xF01\xD0" must stay a plain complement, "Soupe1". The menu's single component still comes from its article text.

The test should type four such tapes on an entrecote, check the grid rows and the rebuilt line, and then build a real menu line. It should compare the whole order-file output byte for byte: the entrecote gets "#COMP#ab|FA2:99|xy|5|" and no MENU lines, and the menu gets its header line and its one component line with empty #COMP#.